The schedule list's "Next" column goes stale. Each row works out its next occurrence once, the first time it is drawn, and then keeps showing that text until the whole list is rebuilt. If the window stays open, a schedule whose next run has already passed still shows the old time. The column should always show the next occurrence as of the current minute. When the minute turns, the visible rows should update on their own within about a second, without the user scrolling or reopening anything. Other behaviour of the list should stay as it is.

Today `OnGetDispInfo` answers `LVN_GETDISPINFO` for the `kColumnNext` subitem lazily. If the row's `nextKnown` flag is clear, it calls `record.GetNextRunText()`, stores the result in `Row::next` and sets the flag. After that, it only copies the cached text. Nothing clears `nextKnown` except making the rows again, so the cache lives as long as the rows do. Next-run times are computed to the minute. Once the clock passes the shown time, the text is simply wrong, and it stays wrong.

The cache itself is worth keeping, because computing a next run for every paint would be wasteful. What it lacks is a notion of when its answers stop being true. Since the answers are only good to the minute, I'll record the minute in which the texts were worked out. I'll store it in a new `m_textsMinute`, set to `ClockNow() / 60` in the constructor. A helper, `ForgetLastMinutesTexts`, compares the stored minute with the current one. If they differ, it stores the new minute, clears `nextKnown` on every row in `m_rows`, and returns TRUE. I'll use `ClockNow()` from the model's clock rather than `time()` directly, probably so tests can drive the clock.

Invalidating the cache alone does nothing for rows that aren't repainted, so something has to prompt a redraw. I'll add a one-second timer, `SetTimer` in `OnInitialUpdate` next to the first rebuild, and kill it in a new `OnDestroy`. On each tick, if the minute has turned, I send `LVM_REDRAWITEMS` for the range from `GetTopIndex()` to that plus `GetCountPerPage()`. That repaints only what is on screen, and off-screen rows recompute when they are next drawn. A timer at exactly one minute would drift against the wall-clock minute; polling each second keeps the lag under a second at negligible cost. The list control runs timers of its own on the same window, so I'll pick an id unlikely to collide, `0x5C4E`. `OnTimer` must also pass every other id to `CListViewEx::OnTimer`, or scrolling and hover behaviour could break.

One edge case is a row painted after the minute turns but before the tick fires. It would otherwise compute nothing new and show the stale cache. So I'll also call `ForgetLastMinutesTexts` at the top of the next-column path in `OnGetDispInfo`. When it returns TRUE there, other visible rows lose their cache too, but they stay painted with old text, because the timer then sees no change. That could leave them stale until the next minute. It still needs a look whether that window matters. Rows added later start with `nextKnown` clear anyway. The header also needs the new declarations and a line in its behaviour notes.

A test should set the clock, open the view, and read the Next column. It should then advance the clock past the shown run within the same minute and check that the text does not change. Next it should move into the following minute and, after letting the timer fire, check that the visible rows show the new next runs without any scroll or rebuild. A final check should confirm that the view's other timers still reach the base class.